When several tills run at once, a cart keeps the stock it read when each product was added, so a till can keep selling beyond what is left after another till has sold the same item. The cart's stock limits should follow sales and receptions made elsewhere. The cashier should be warned when a line now exceeds the stock.

Today each cart line holds a copy of its product, including `quantite`, taken when the line was added. That copy is the cap the cart checks against. Nothing refreshes it, so when another till sells or receives the same product, the cap here goes stale. I add `Panier::relire_stocks`. For each line it rereads the product through `models::produit_par_id` and copies only the stock, so the line's quantity and price stay as they are. It returns the ids of lines whose quantity is now above that stock. I do not trim those quantities myself. The view warns the cashier and the sale decides. If the product has been deleted, the lookup returns nothing and I keep the old copy. The sale will then report the problem rather than the line vanishing silently.

The caller is the POS view. It subscribes through the change notifier so that other tills' writes, which are announced on commit, trigger the reread. It then refreshes the display and warns about the first line over stock. A test should check three things. First, that the caps update while quantities and prices stay put. Second, that only lines strictly above the new stock are returned. Third, that a deleted product leaves its line unchanged.